A batch list saved by a Windows editor often starts with a byte order mark, and the reader does not handle it. A UTF-8 mark should be skipped so that the first line reads as normal. A list that starts with a UTF-16 or UTF-32 mark should be refused with an error that names the list and the mark, not with a confusing per-line complaint. The fuzz target over the list reader has to state and check both behaviours, or it will flag them as failures.

The fuzz target feeds arbitrary bytes to ReadBatchList. Today it expects one of two outcomes. Either a BatchListError starting with "list: line " whose number lies between 1 and LineCount(text, false), or exactly LineCount(text, true) documents. Both counts are taken over the raw bytes. Once the reader skips a leading UTF-8 mark and refuses UTF-16/UTF-32 marks, these assertions no longer hold. A UTF-16 or UTF-32 list fails without a line number. The line count for a UTF-8-marked list is still correct as long as the three mark bytes come off before counting; the unit test agrees, since "line 2" stays line 2 after the mark.

So in the error path I test the raw text first. If it starts with FF FE, FE FF, or the four-byte 00 00 FE FF, the message must start with "list: " and contain "byte order mark", and nothing more is asserted. The UTF-32LE mark FF FE 00 00 begins with FF FE, so the FF FE check covers it. The UTF-32BE mark needs an explicit string_view of length 4, because its leading NULs would cut a plain literal short. Only after that do I strip EF BB BF and run the existing line checks. The success path strips the mark before comparing document counts too. To allow that, text must stop being const.

I keep the check loose ("byte order mark" anywhere in the message) rather than pinning the exact wording in the fuzzer; the unit test already pins the full text. The header comment needs rewording to describe both cases. Checks further down that use text, such as the write-back round trip, probably see the stripped text as intended, but that still needs a look.